When a master needs several render passes (for example a LUFS target beyond the song's headroom), each pass can end up reading whatever file sits at the source path at that moment. If another mix is bounced under the same name during the export, later passes read a different song, and the master silently mixes two sources. Every pass of an export should read the song that was opened first, so the result matches an undisturbed export.

The reader layer already opens a file once and reads what it counted, even if a FIFO or a longer file is renamed over the path between counting and reading. The export, though, runs several passes when the loudness target needs them. I believe it opens the path again for each pass, so a swap after the first opening changes every later pass. The fix I want is for each pass to reuse the reader it already has. For that, AudioFileReader gets a rewind that goes back to frame 0 of the opened file and never looks at the path again. sndfile and mpg123 can seek to 0 directly. For the FFmpeg reader I build a new Decoder on the same descriptor, because demuxers of raw streams such as ADTS cannot seek exactly. Each rewind resets the position and any pending or ended state, and it throws a DomainError when the library cannot seek or, for FFmpeg, cannot open the new Decoder.

The export then probably needs to open one reader and rewind it between passes, which I still have to check in the render loop. The export test swaps a different song over the path from inside the openReader seam, right after the first opening. It uses a LUFS target of -9 so that at least two float writers run, and it requires the swapped output to match, sample for sample, an export made without the swap. A reader-level test rewinds each of the three libraries after a rename and expects position 0 and the same samples as the first read.